When a strategy set is turned into one factor, each term is fully multiplied out before the union drops whatever is already covered. Long terms can build huge numbers of products that are thrown away at once. Those covered products should not be formed at all. The result must stay exactly the same Vals, in the same order.

Right now StratSetToFactor calls ExpandTerm on each term in turn. ExpandTerm multiplies every factor out over the term's MaxEval. Only after that does all.Unite test each Val of g against the held Vals. The held union does not change while one term is being expanded, so any product that is already covered at its partial stage could be cut during the multiplication. I plan to pass an optional bound into ExpandTerm and on to ExpandFactorList. The bound is the term's MaxEval plus a callback. The callback asks all.Covers, using one RecentBeaters per thread part, because the product test runs on two threads and each needs its own recent cache.

Since every Val that survives has already been checked, Unite can skip that test again. The exception is when a stop request cut the expansion short. In that case I pass the "uncovered" flag only when stopRequested is false, and the union is discarded anyway. A test should show that a bounded expansion returns exactly the unbounded Vals that the bound does not cover, in the same order. It should include long products that go through the by-totals path.